Dictation today offers two ways to drill: walking the word list in order, or re-testing the words in the error book. There is no spaced review that brings words back on a schedule and limits how many new words come in each day. I want a "间隔复习" (spaced review) switch and a "每天新词" (new words per day) count on the dictation settings page. Both should be applied with the existing 确定 button and remembered between runs. A bad count should be refused with a clear message. People who never use the feature should find their saved settings left exactly as they were.

The dictation settings page keeps everything in the registry section `AppProperty`. `LoadDictationSettings` reads `D_R_W_C` (default 20), `D_R_F_W` (default "a") and the review, speak and recycle flags into `state`, then pushes them into the view. `SaveDictationSettings` writes each key back every time. `MenuItem_settingClick` refreshes the view from `state`. `SpeedButton_applySettingClick` checks the group count with `GroupCountOf` and refuses a bad value with the "not a valid decimal number" notice before it copies anything into `state`. The dictation logic reads `state.DictationSchedule` and `state.NewWordsPerDay` to decide whether to pick scheduled words and how many new ones to allow. So this page has to load, show, check and save those two values the same way it does the others.

For the count, I parse with `GroupCountOf`, since it already does strict decimal parsing: `from_chars` has to consume the whole text. A thin `NewWordsPerDayOf` adds an upper limit of 9999, named `kNewWordsPerDayMost`, next to a default of 20. From its `digits` name, `GroupCountOf` probably takes only plain digits. I still need to confirm that it turns away a sign and empty text, because the message promises a range of 0 to 9999. Zero is a legal answer; it means a day of reviews only.

On load I clamp the stored integer into 0..`kNewWordsPerDayMost`. A hand-edited or damaged registry value then cannot reach the scheduler, and I don't reject the whole load over it. The schedule flag is read the same way as `D_Review`: only when the key exists, and only `1` counts as on. Whatever default `state` holds stays in place otherwise.

Saving needs more care than the existing keys. I don't want to drop `D_Schedule` and `D_NewPerDay` into the registry of someone who never opened the feature. So I write `D_Schedule` only when it is on or already exists. I write `D_NewPerDay` only when it differs from the default or already exists. This needs `registry.ValueExists`, which I should check is available on the registry wrapper. Once a key exists it is always rewritten, so turning the feature back off or returning to 20 is still recorded.

In the apply handler, the new count is checked right after the group count and before any field of `state` is assigned. A refusal leaves `state` untouched, shows the new `badNewWords` text and puts focus on `Edit_NewWordsPerDay`. That keeps all-or-nothing apply behaviour. The checkbox and edit also have to be set in both `LoadDictationSettings` and `MenuItem_settingClick`. Elsewhere, the `Control` enum and `kAllControls` grow by the two controls, the layout table places them with a caption, and the page's `QLineEdit` needs to start from that caption text. `std::clamp` needs `<algorithm>` in this file, which I should make sure is included.

Tests should cover these cases. Loading with neither key gives schedule off and 20 new words. Stored values of -5 and 20000 load as 0 and 9999. Saving with default values and no existing keys creates neither key, while an existing key is rewritten even when it is back at the default. Apply refuses "", "abc" and "10000" with `state` unchanged and focus on the edit. Apply accepts "0" and "9999" and stores them along with the checkbox state.